When a layer with kept rasters is destroyed, the next render erases its content, shadow and whole rasters from the cache. It does this every time, even for layers that never had such a raster. The cleanup should only touch the raster kinds a layer could actually have stored, and layers that cached nothing should not be reported at all.

Today the LayerCache destructor always pushes its owner id onto the gone list under gGoneMutex. Then renderLayerTree calls cache->erase for all three kinds, kRasterContent, kRasterShadow and kRasterWhole, for every id. A LayerCache is created lazily by LayerAccess::cache, and that can happen for reasons other than storing a raster. So many gone owners lead to pointless erases and mutex traffic. I will add a kinds bitmask to LayerCache, one bit per RasterKind. Planner sets the shadow bit when it stores a shadow and the whole bit in Planner::whole. It sets the content bit where content() already touches the cache "so that its rasters go when it does".

takeGoneOwners will return owner/kinds pairs, and the destructor returns early when kinds is zero. Marking at the point of possible storage is simpler than asking the cache at destruction time, which may belong to another window and could be on another thread. A bit set without a raster only costs a harmless erase. A test should destroy a layer that never cached anything and expect nothing gone. It should also check that a shadow-only layer reports only the shadow bit.